KOVEN, the sprite-library splitter, has no --help or --version. Any argument is taken as normal input, and the banner and run follow. Users should be able to ask koven for its usage or version and get that text with exit status 0, as the other MOBRIX tools are gaining.

Right now run_koven allocates its SplitterState and goes straight to printing the banner ("KOVEN V1.1 -- Splits a spritelibrary into its *.COD-files") and working through its arguments. Nothing answers a request for help or version. The sibling tools are getting the same treatment: keldrix checks platform::info_request right after its state allocation, and spritegen and translate answer it first thing in main. So koven should follow the same shape. After the state exists, so there is an output channel, but before the banner, I call platform::info_request(argc, argv). If it returns anything but InfoRequest::None, I write info_text(info) through sprite::write_text to s.out and return sprite::finish_run(s.out, 0), so any write failure still gets reported the usual way.

This needs a splitter/help.h that declares info_text and holds koven's own usage text, modelled on the dumper's help. Tests should pin down that --help and --version (and probably -h) print only that text, with no banner, touch no files, and exit 0. Plain arguments must still reach the normal run.